The response log only lets the user select one row at a time. They cannot extend the selection with Shift and the arrow keys, cannot select everything with Ctrl+A, and copy only ever takes one row. Multi-row selection is wanted for all of these. Screen readers must keep up with it. When the selection grows, assistive technology has to hear that the table's selection changed. Focus should follow the current row. On a log with many thousands of rows, Ctrl+A should produce one announcement, not a flood of per-cell events.

Today the accessibility bridge test describes each accessible event as a string and runs scripted steps on the main window. Its "key" step looks up the name in a small map covering Up, Down, Home and End and sends a bare key click. That cannot express Shift+Up or Ctrl+A, which is exactly what the new range selection in the log needs. I'll drop the map and parse the step with QKeySequence::fromString, then send it with QTest::keySequence. Any combination then works, and the old plain names still parse as before.

The bridge's description function has no case for QAccessible::SelectionWithin. When the log starts reporting that the selection within the table changed, which is what a multi-row selection should raise instead of a per-cell selection, the recorded string would not be meaningful. I'm adding "selection within table" so the expected lists can name it. A single move without Shift should still report a per-cell selection followed by focus. The new Shift+Up case checks this: two extensions each give "selection within table" and then focus on the new current cell. A plain Down afterwards collapses the selection back to one cell, B on row 1.

For Ctrl+A the worry is volume. Posting a selection event per row on a big log would swamp the screen reader and slow the test to a crawl. I want one SelectionWithin and no focus event, because the current row doesn't move. Building 20000 rows through repeated "add" steps is impractical. So a "fill N" step adds N rows directly through AddRow and then calls flushPendingRows. That way the rows are in the model before the setup's "events" step, instead of waiting for a frame. I count downwards only so each row gets a distinct number as text.

The helper's comment is updated to describe the new key syntax and the fill step. The existing cases using "key Up" and the like should keep passing unchanged. That is worth confirming when I run the suite, together with the table-interface test that checks the selected rows and focused cell after Shift and Ctrl+A.